Today the host tool's grid job exits with code 1 for every failure, so a caller cannot tell a malformed command line from a job that fails on its files. The wanted behaviour: a grid command line the job cannot take at all (missing --svg, an unknown or non-integer --preset, an unknown option) is a usage error with exit code 2. A command that parses but names its inputs wrongly still fails the job with exit code 1. This lets scripts tell a usage mistake from a failed run. The plot job needs the same split.

The grid input test runs a list of bad command lines. For each one it expects exit code 1, a "kestrin-host: " message in the output, and no SVG file written. Every failure is treated the same way. The host is going to separate usage errors (exit 2) from job failures (exit 1), for grid and for plot, so the test has to say which code each command should give.

The test needs the same split. A missing --svg, --preset 7, --preset 1.5 and --frobnicate are command lines grid cannot take, so they expect 2. Three commands parse but fail the job and expect 1: --design X against plain tables, which make only one design; a single CSV where a case file is expected; and nonexistent paths. I'll turn the vector of strings into a vector of pairs, each holding the command and its expected code, and unpack them with a structured binding. That needs the utility header. I could keep two separate lists instead, but one table with the code next to each command is easier to read and keeps the per-command comments. It also matches how the plot test is changing, where its Case struct gains an exit code field.

The message check and the no-file check stay the same for every case. A usage error must still print the "kestrin-host: " prefix and must not leave an SVG behind. Those checks matter because a usage path that exits earlier could skip the message or the cleanup. The test pins down the exact exit code per command, so the grid code still needs a look to confirm which path each of these inputs takes.